When a disk table or database file has a damaged page, users get a bare low-level error that does not say which table, which file or which page is broken. This happens when opening a table, loading its locks file, inserting or updating records, reading a blob value, or opening the database catalogue. The errors should name the table, or the database file, together with the page number and the original cause. A user or repair tool can then tell where the damage is and what to do about it.

Today the table code lets whatever the page manager throws pass straight up. A failure inside `Load`, `InsertRecord` or `UpdateRecord` comes out as some generic engine error with no table name and no page. `locksFile_.Open` is opened bare. The blob manager replaces any load failure other than `kDamagedTablePage` with `kCannotReadBlobFieldValue`, which throws away the cause. Opening the catalogue in the database open path has the same gap. The page manager already counts failed page requests and remembers the last failed page. So I can tell whether the page layer was involved by comparing the counter before and after an operation.

I'll add a small template wrapper that snapshots `FailedPageRequests()` and runs the operation. On an `EABSException` it calls a `[[noreturn]]` helper that rethrows the current exception. If the counter moved and the error is not already `kDamagedTablePage` or `kDamagedTableFile`, the helper raises `kDamagedTablePage` with `TableName()`, `LastFailedPage()` and the original message. Otherwise it rethrows the error unchanged. This avoids wrapping errors twice. It also leaves logical errors such as `kRecordNotFound` alone, because those don't touch the counter. The alternative is a try/catch at every call site, which would scatter the same logic. `FailedPageRequests` has to return 0 when the database is not open, because `Pages()` may not be usable then.

The locks file gets its own `kDamagedTableFile` naming "locks file" and its start page. That way the wrapper leaves it untouched. The catalogue open uses the new `kDamagedCatalogue`. It falls back to the system directory start page when no page request failed. Blob reads should call `Damaged` with the value's page and keep the cause. Tests should corrupt a page and check the table name, page number and message in each path. They should also check that `kRecordNotFound` still surfaces as is.